When `serve` starts, it prints the URL of the page to stderr and nothing more. Users then have to copy that address into a browser by hand. The port may be chosen at runtime, and an IPv6 host needs brackets, so retyping the URL is easy to get wrong. I want `serve` to accept `--open`, which opens the served page in the default browser once the server is listening. If the browser cannot be launched, serving should carry on and only a warning should be printed. The usage text should list the new option.

Today `ParseServeOptions` walks `options.args` two at a time and hands each word and its value to `TakeOption`. The loop fails when a word has no following value or when `TakeOption` rejects the pair, and the caller gets `kServeUsage` as the problem. Every option therefore has to take a value. A bare flag like `--open` cannot fit that stride: it would either be paired with the next word or rejected. So the loop needs to step by one for `--open` and by two for everything else. `--open` is the only valueless word, so a single explicit check before the `TakeOption` branch is enough, and I prefer that over teaching `TakeOption` about arity. A missing value or an unknown word still returns false with the usage text.

The request is stored as a new `open` bool on `ServeOptions`, defaulting to false. I place the flag test before the value check on purpose. That way `--open` works at the end of the argument list, and it also works between other pairs. One edge case stays as it is: `--open` given as the value of another option, such as `--record --open`, is still consumed as that option's value, because the pair branch only runs when the current word is not `--open`. Giving `--open` twice is harmless.

In `ServeUntilStopped` the URL is currently assembled inside the `fprintf` format string, including the brackets for an IPv6 host and `http.Port()`. I need that exact string for the browser too, so I build it once as a `std::string` and use it for both the message and the open call. That keeps the printed address and the opened address identical. It also means the actual bound port is used, not the requested one. The open happens after the "Serving" line and after the loopback warning, so the user sees the address first. A failure prints a warning prefixed with "ferrolog-cli: warning:" and serving continues. It reuses the `error` string already in scope.

Launching the browser is platform-specific, so it belongs in its own unit, `cli/browser_open.h`, with an `OpenInBrowser(url, &error)` function. That function still has to be written and added to the build, and its per-OS launch details need a look. The usage string also gains `[--open]`.

Tests should check four things. `--open` sets the flag at the start, middle and end of the argument list. Other options around it still parse. A dangling option without a value still fails with the usage text. When `--open` is absent, `open` stays false. The URL formatting for IPv4 and bracketed IPv6 hosts is worth pinning down too.